The end-to-end runs check the exit status, the log, the saved data file and the library trace, but nothing about what the game leaves behind in the simulated hardware. A run could leak the /dev/mem descriptor, pass it on to the menu program, leave the I/O block mapped after a failed set-up, or misuse the blitter, and every test would still pass. I want the runs to check, at the moment the game ends, how many descriptors and mappings are still open, whether any would be inherited, and that blitting happened without busy writes or unaligned accesses.

Today the fixture's run() forks the game under the simulator with GP2X_SIM_DISPLAY set to none, GP2X_SIM_SCRIPT set to quit.txt, ALLEGRO_TRACE unset and GP2X_SIM_FAIL optional. The results are read through log(), trace() and saved(). None of these shows the state of the hardware resources at exit, which is where leaks and bad register use would appear. The simulator is the only party that sees every open, mmap and blitter write, so it is the right place to count them. I will ask it, through an environment variable set in run(), to write a plain report file into the run's directory. I still need to check how the simulator writes that file.

The test side needs one small helper, counter(name), that reads the report and returns the number after the name, or -1 if the name is missing. Returning -1 means a missing or unwritten report fails every equality check instead of passing as zero. I put a newline in front of the text and search for a newline, the name and a space. That anchors the match to the start of a line and to the whole name. Without it, looking up "descriptors" would also hit "inheritable-descriptors". The value is parsed with atol, starting just past the name and its separator.

Now the expectations. After a clean first run, one descriptor is left open: the set-up's /dev/mem. None is inheritable, because the menu program started after the game must not get it. Three mappings remain, since the I/O block stays mapped by the set-up and by the library's system driver. blit-ops must be above zero so the check shows that blitting really happened, and blit-busy-writes and unaligned-accesses must both be zero. In the failed-set-up loop, every injected failure must leave zero descriptors and zero mappings. That pins down that the set-up gives back what it opened on each error path, not just the common one.

Separately, the wait() loop adds the start time to the wait before comparing. With a 32-bit clock_t that sum can overflow after about 36 minutes of processor time. I will compare the unsigned elapsed time against the span instead, which stays correct across the wrap.